Opening a long SWF movie is slow, and most of that time goes into turning every shape's edge records into drawable contours up front. Many shapes in a long movie are never shown, or never shown at the same time, so this work is mostly wasted at load time. Loading should read only what is needed to place and measure each shape. The rest of a shape's drawing should be built the first time it is drawn. What gets drawn must stay the same.

Today parseDefinition handles DefineShape through DefineShape4 by calling parseShape, which reads the bounds, the style arrays and all the records, and builds the layers on the spot. parseMovie takes a span over file.body, a plain vector held by the MovieFile, and walks the tags from it. A shape read that way keeps nothing of the movie, but it has paid the full cost.

I want the shape cases to use parseShapeDeferred. It reads only the header now and keeps the record bytes for a DeferredShape, which builds the layers on first use under call_once. The cheap way is for the deferred shape to point into the uncompressed movie, not copy every record. That needs the body to outlive parseMovie, so MovieFile::body becomes a shared_ptr and ParseContext keeps it as owner. The parser then reads tags through file.bytes(), which gives an empty span when there is no body, so the min on tagsOffset still holds. Copying per shape would also work, and it stays as the fallback when no owner is given, but it would double the memory for shape-heavy movies.

Anything that reads shape.layers directly must move to drawing(), and that still needs a check across the renderers. A shape whose records turn out damaged now loads and draws nothing, where before the whole definition failed. Tests should check that drawing() matches parseShape's layers, that a damaged shape gives empty layers, that drawing from several threads is fine, and that the decode tests dereference the shared body.